When a transfer is refused or fails, the error packet a peer receives carries an empty message. Neither the client nor the person at its end learns why: a name that leads outside the served folder, a missing folder and a file that cannot be read all look the same. A running transfer also cannot be stopped from the server side without the peer waiting out its time-outs. I want an opt-in way to have error packets say why. I also want a way to end running sessions at once, with the peer told immediately.

Today the session's fail takes only a TFTP error code and a status code. It sends the error packet and then reports the status, so whatever the file system said, and whatever the path check decided, is thrown away at that point. I will give fail an optional reason and build the packet's text in one helper, errorMessage. That helper returns an empty message unless explaining is switched on. Keeping the default off leaves today's behaviour unchanged for anyone who does not ask, and it keeps file-system wording from reaching the network unless wanted. The reasons themselves come from the call sites: the path verdict, QFile's errorString, or the incoming file's failure(). The session's file is reset right after a failed open or commit, so the failure text must be captured before that reset. The server core passes its own explain setting to each session it creates.

For stopping transfers, I will add abort(why) on the session. It sends an error packet, saying why only when errors are explained, and then reports -1114 with the reason. The server core calls abort on each session by index, because a session's callback may look at the list. Tests should check three things: the message is empty by default and carries the reason when explaining is on; the reason survives the file reset; and after an abort the peer gets one error packet and the status reads -1114.